Today any XML element whose name contains "ImportErrors" (a case-sensitive substring match, so "LastImportErrorsSeen" counts too) is silently left out of the workbook. The progress bar still moves past it. These are the user's own elements, not the import's error reports. Dropping them loses data without a word. Every table should be written to the workbook whatever its name, in both the window and the command-line modes, so that both give the same result.

The run currently asks IsImportErrorsTable for each catalogued table. That test is a case-sensitive substring check against kImportErrorsMarker. Any match is passed over, and RunProgress::table is told it was skipped. The idea probably came from a belief that the staging step writes its own error-report tables under that name. The user's XML can use the same names, though, and substring matching catches even more, such as "AImportErrors1". Narrowing the match to an exact name would still drop a genuine element called ImportErrors. So I am removing the name test altogether, along with its marker constant and the skipped flag on the table callback. The copy loop then treats every table alike: PrepareSheet, its rows, WriteRows. I also need to check every caller of RunProgress::table, the GUI and CLI probably, so they no longer take the fourth argument. The header comment gets updated to match.

The progress values should stay as they are. Each table still advances the bar by (t + 1) / count × 100. In the GUI test, four tables give 25, 50, 75, 100 and then a reset to 0. The tabs become A, ImportErrors, B, LastImportErrorsSeen, and ImportErrors holds "e" in row 2, column 1. The CLI-versus-window comparison needs both tables added to the sheet names and the single-sheet row count. It should also check the value's column: LastImportErrorsSeen has an attribute, so its value sits in column 2. The old unit test of the name predicate goes away.